The helpers that describe a permission table's shape (the list of actions, the protected record kinds, the column definitions and the default all-allowed rows) are loose free functions sitting in the permission-checking code. The statement-running helpers live in a header whose name no longer says much. Checking permissions and describing a table's layout are separate jobs and should read that way. The layout helpers should be reachable under one clear name. The group-permission-table tests, which build and rewrite these tables directly, need to keep compiling and to assert exactly the same behaviour afterwards.

This test fixture builds permission tables by hand. WithCell starts from AllAllowedPermissionRows(), finds the row with PermissionActions().indexOf(action), and sets the cell at ProtectedKinds().indexOf(kind) + 1, because column zero holds the action name. The fixture creates a missing group table with RunStatement and PermissionTableColumns() and then fills it with RewriteTable. Give() passes AllAllowedPermissionRows() into GroupPermissionTables::GiveGroupsTheirTables. All of these come in through "Statements.h" and "PermissionCheck.h".

The cause is the wider reorganisation. PermissionCheck is being cut down to answering permission questions, and its catalog probing, WithoutTheTable and Unreadable, are being moved out. PermissionTableColumns() and its siblings no longer belong there. I am grouping them under a PermissionTable namespace with Actions(), ProtectedKinds(), ColumnDefinitions() and AllAllowedRows(). That way a caller says it wants the table's shape, not a check. Storage, the matrix window and the other test file switch to the same names. Statements.h is going away too. The fixture still needs RunStatement and RewriteTable, and I expect them to come from "DatabaseEdits.h", so that include replaces the old one. I still need to confirm that header declares both. I keep "PermissionCheck.h", on the assumption that it still exposes the PermissionTable helpers or pulls them in. That also needs a look before relying on it.

I could leave the old free functions as thin forwarding wrappers so this file needn't change. But that keeps two spellings of the same thing alive, and the point is that the layout has one home. Renaming every call site is mechanical, and the compiler catches any I miss. In this file the work is a straight substitution, plus rewrapping the create-table assertion because the longer name pushes it past the line width.

The edge cases are about the indexing staying the same. WithCell still relies on the action column coming first, so the "+ 1" offset must hold with the renamed ProtectedKinds(). The copy test resizes its expected row to ProtectedKinds().size() + 1, so the count of kinds must not drift. The create statement must produce the same columns, or RewriteTable would reject the rows. If any of these changed meaning during the move, these tests would fail rather than pass quietly, which is what I want.

No expectation changes. Each group still gets its table from its most recent semester. Existing tables, such as 管理员, are left alone. A group that no semester has a table for gets exactly the all-allowed rows. Only the semester being entered gains the table. Keeping every assertion identical is what shows the rename changed no behaviour.